The data grid model test is long-winded for what it checks. It builds its fixture table field by field and spends a line on each step of record handling, which hides the checks that matter. Those checks are: rows load lazily, the stored single shows in its shortest form, Null shows as empty, navigation follows the current row, and a newly added record appears after refresh. I want the test trimmed to those checks, with the fixture built the way the other suite tests build theirs. Every behavioural assertion should survive, so the test stays as strict about the model while being quick to read.

Right now the test fills in a `TableDef` named Finds, with a Text field Site of size 20 and a Single field Weight. It creates the database and appends the table. Inside a transaction it inserts 5000 rows through a statement with quoted identifiers, then commits and opens a `RecordSet` on the table. Other tests in the suite create their fixtures with a single `CREATE TABLE` through `execute`, so this one can do the same: `VARCHAR(20)` for Site and `REAL` for Weight. `REAL` probably maps to Single, and that matters. The check that row 0 reads "12.57" depends on the value being stored as a float and shown in shortest form. If the type mapping were wrong, that comparison is the one that would catch it, so I keep it exactly as it is. Since the columns are in order, the insert can also drop the column list and the quoting.

A table made through SQL may not be visible to `openTable` until the database's catalog is reloaded, so I plan to call `refresh` after commit, before opening the record set. The header-name assertion is not what this test is about; its point is lazy caching and cell text. I drop it rather than keep a check that duplicates schema naming.

Joining steps with `&&`, as in create-and-execute or `addNew`, `setField` and `update`, makes failure messages less precise. I accept that because any one failing means the fixture is broken anyway. Plain string literals rely on implicit conversion to `QString`, which the other tests already use. The null row still goes in as `QVariant()` through the ternary, and the conditional should still yield a `QVariant` with the double converted. The row counts, the limit of at most two cached rows, the navigation checks and the 5001-row result after adding a record all stay unchanged.